The file-association code still calls the POSIX access() directly and includes unistd.h to decide whether an existing file may be written. That ties it to Unix. The check should go through the project's shared platform layer, so the module builds and behaves the same on every supported platform.

Before writeFile saves the list, it refuses when the path exists and is either not a regular file, lacks the owner-write permission bit, or fails ::access with W_OK on the encoded path. That last test is the only reason the file includes unistd.h. Other places in the codebase are moving their raw POSIX calls behind common/platform. AppPaths' IsWritableDirectory does the same access check, and it is switching to IsWritableByUser from Permissions.h. I'll use that helper here too instead of wrapping access locally again. One helper means one place decides what "writable by this user" means on each platform.

The condition keeps its order and meaning. Only the access call is replaced, and the unistd.h include goes away. The exists, isFile and WriteOwner checks stay exactly as they are, and so does the symlink handling that follows. The helper receives the QString path directly, so the encoding now happens inside it. A test should show that writeFile still refuses an existing file the user cannot write. It should also show that a path that does not exist yet is still written.